On the bin 10 screen, pressing S on machine 10 only shows a message that the Flavour Super Sacks screen is not in this version of the station yet. Operators need S to open the real flavour super sacks screen, as W already does for the whole bean totes.

Today TfrmBin10::OwnKey handles W by building a TBinScreenRequest for WholeBeanTotes and running it. S, when Shared().Setup.MachineNo is 10, calls ShowMessage with a "not in this version" text. On other machines S is swallowed and does nothing. Now that the flavour sacks screen exists in bins/fFlavSacks.h with its own request type, S should run a TFlavSacksRequest through RunDialog the same way W does. I include that header. Once S stops using it, the `later` string has no callers, so I drop it. The machine-10 guard stays, and S still returns true on every machine.

I use a dedicated request type, not another TBinScreen value, because the sacks screen has its own dialog. That means registration must also change: RegisterBinScreenDialogs has to call RegisterFlavSacksDialog, or RunDialog has nothing to dispatch to. A test with ScriptedDialogs should type "ws" and check that W produces a WholeBeanTotes request and S produces a TFlavSacksRequest.